The JSON configuration tests only exercise small synthetic documents. Nothing checks that the real demo configuration shipped in the source tree for the development server can still be read. If that document drifts from what the reader accepts, nobody finds out until the server or installer fails at runtime. I want a test that loads the real demo document from the source tree. It should confirm the reader gets its packages, kit membership, extra parameters, install-check paths and browser list right.

The existing JsonCfgTest cases feed CreateCfg hand-built documents. They check behaviour such as a package without a realization stopping the array, which is counted through Support::CountRecords on the log lines. The demo document under tests/fixtures/config is never parsed by any test. I want a test that reads that exact file. The test binary probably runs from a build directory, so I locate the source tree through a VERIDOCK_SOURCE_DIR environment variable and read it with std::getenv. That means adding <cstdlib>. The build or test registration has to set that variable, which still needs a look. The test asserts the variable is present, so a misconfigured run fails loudly instead of passing silently. I convert the path with Core::PathToWide and create packages with Support::TestPackage::Make, the same as the other cases.

I want to pin down facts that reflect real parsing rather than just "non-null". There should be four packages. Kit 1 should have its tags in declared order: CryptoProCSP, CryptoProCadesPlugin, RutokenDrivers, TavrelToolBox. Kit 7 should have two packages. The first package's httpUrl extra parameter should keep the @BASE_URL@ placeholder unexpanded. The third package's existingCheckPath should keep its backslashes as a wide string. There should be two web browsers, with the second being Yandex. I use ASSERT on the sizes before indexing, so a short list does not turn into out-of-range access. The extraParams lookup uses at(), so a missing key throws instead of inserting.